When another process shortens a table file that this process reads through a mapping, every vanished record currently reads as zeros. The same zeros show up even for records the table had not mapped yet. Those records should instead be read from the file, so that the missing data is reported as an error rather than passed off as an empty record.

Today a SIGBUS handler puts a zero-filled page in place of the lost one and notes that the mapping is damaged. MapRecords reacts by building a fresh mapping when the last one is damaged. That new mapping covers a file that is still short, so reads past the cut keep coming back as zeros. As a result, GetRecord(kCount / 2) after the truncate yields a record id of 0 and the reader never learns the data is gone. I intend to check for damage before the length test. If the last mapping is Damaged(), MapRecords sets mappingRefused_ and returns nullptr, which sends the caller to a plain file read. That read probably throws EStorageError for a short file. This still needs confirming against the read path and against how mappingRefused_ is consumed.

Pages the handler has already zero-filled still read as zeros, so a record touched through the old mapping keeps returning 0. The test should pin down both behaviours. GetRecord(kCount - 1), reached through the existing mapping, keeps giving id 0. GetRecord(kCount / 2), reached after the damage is detected, must throw EStorageError. The header comment and the test's lead comment need updating to describe the file-read fallback.